In author mode the window's picture is not what a capture of the same moment will show. The live show steps by the real time between window frames, so particles and anything else that integrates over time drift away from the captured render. On top of that, the live and captured runs do not start particles from the same seed. An author who tunes a moment by eye in author mode then gets something different in the captured video. Author mode should show exactly the captured frame at the music's position, at any window frame rate. Leaving author mode should return to real-time stepping.

Right now the player builds a Presentation with a fixed step and particle seed 1 only when capturing. Otherwise no seed is set, and the live-reload factory only hands over the texture shelf, so reloaded shows get no seed either. On the Presentation side, RenderFrame calls Step with NextStep(), which is the real time since the last frame. PreRoll simulates FramesBefore(time, fps) frames. Even with an equal seed, the live run would land on different states than a capture, because it takes different step sizes and starts from a different frame count.

I want one named seed constant shared by capture, the live first show and every reloaded show. I also want a lockstep mode on Presentation, enabled with the capture fps whenever transport.Author() is true. In that mode each rendered frame is the capture's frame nearest the music position, rounded the way a still would be. The frames in between are simulated at 1/fps without drawing. If the window draws faster than fps, the same frame is drawn again instead of stepped again. If the music moved backward without a seek, the show pre-rolls from the start. I could drive the fixed step from the window instead, but that would tie the picture to the window's frame rate, which is exactly the mismatch I am fixing. PreRoll also has to use the still frame count in lockstep, so the next frame drawn is the right one.

Lockstep has to be set again in three places: before the initial pre-roll, after a live reload swaps in a new presentation, and whenever the A key toggles author mode. For the toggle case I compare Lockstep() with the wanted value each loop iteration and pre-roll at the current position when they differ. RedrawFrame while paused should render again in lockstep, since the paused position may be one frame past the last one drawn. A test should check that a lockstep frame at time t matches the captured frame llround(t·fps) pixel for pixel, at both faster and slower draw rates, and after a reload.